The desktop tests of the program each carry their own copies of the same small window helpers. Among them are reading a window's class name, finding a picture window by index, getting a window's rectangle, building settings XML, and choosing Exit from the tray menu. They also compare rectangles field by field. The copies drift apart, and failures in them are harder to read. The owner-window test and its neighbours should use one shared set of helpers.

This test file defines its own windowClassName, which wraps GetClassNameA. It also fills state.rect in readOwnerWindow by calling GetWindowRect directly. The picture-window tests and the fuzz harness keep near-identical copies: className, rectOf, findPicture and findVisiblePicture. The ProgramFixture header now includes a shared toolkit header, and the other tests are moving onto it, with runThenExit, findOwnerWindow, describe, settings and endFailedRun. That header probably provides className, rectOf and describe as well. So I drop the local windowClassName, read the class through className(window) and the rectangle through rectOf(window). Title reading stays local for now because nothing shared replaces it. I keep the existing structure of readOwnerWindow rather than reshaping the whole test, so the move stays mechanical.

The visible behavioural difference is in the assertion. Today four EXPECT_EQs check width, height, left and top of the owner window. I replace them with one comparison of describe(seen.rect) against "0,0,0,0". I need to confirm that describe prints left, top, right, bottom in that order. With the current zero values, that string pins down the same thing the old checks did: origin at 0,0 and zero size. A failure then shows the whole rectangle at once. If rectOf returns a zero rectangle when GetWindowRect fails, a missing window would also read as zeros. The earlier class-name and title expectations still catch that case. The style and ex-style checks stay as they are.